The tree writer and the output writer each carry their own copy of the loop that compares a file on disk with the bytes an output should hold. They also each copy the check of whether the folder hands new files an access list, and the chart-unchanged check. Each should exist once so that fixes cannot drift apart.

Today TreeWriter::sameBytes and OutputWriter::checkLeftover both stream an output's bytes and read the file alongside them. They differ in one respect: the leftover check lets a zero byte in the file match any byte, because a power cut can leave unsynced data as zeros, while sameBytes needs an exact match. I'll write one function beside outputBytes that takes the file, the size, and a zerosMatch flag. A flag is enough for that single difference, and a predicate callback would add nothing. The folder access-list scan moves into givesAccessList, and the chart identity-plus-entry check in replaceChart moves into unchangedAt.

The edge cases have to stay as they are. A file that ends early returns 0 from readAt and gives false. An output shorter than size leaves offset below size and also gives false. checkLeftover currently goes through produce, not outputBytes, so I need to confirm that produce gives the same bytes. Tests should cover an exact match, a zero byte accepted only when the flag is set, a truncated file, and an output shorter than the requested size.